When current is plotted on the right axis over the voltage chart, the zero of the right axis and the zero of the left axis sit at different heights. That makes the chart misleading to read. Both axes should put zero at the same height by default, while still framing each series sensibly.

Each axis is sized from its own series. The lower end reaches kWykresLowFactor times the minimum and the upper end reaches kWykresHighFactor times the maximum, with zero always inside the range. Because each axis is scaled independently, zero lands at a different fraction of the height on each one. I am adding a pure function, declared next to WykresSeries, that takes both lows and highs and fills two range structs. That way it can be tested without a plot. For each axis I work out zero's height as a share of the axis. I take the higher of the two shares, and then stretch each axis to the span that keeps both its low and its high while putting zero at that shared height. This means one axis keeps its range and the other grows above or below.

There are some edge cases. A series that is flat at zero gives an empty range {0, 0}; I return before aligning, and the chart is expected to refuse that range and keep the one it had. When zero ends up at exactly 0 or 1 of the height, at least one axis already ends at zero, so I leave them as they are. The chart code that places current on the right axis needs to call this function. The tests, zeroLinesAlign with its data rows, should pin down that zero sits at the same fraction on both axes, that the axis whose zero is higher is unchanged, and that the flat-series case produces {0, 0}.